The test that checks the renderer refuses an output naming its own input fails on Windows accounts that lack the right to make symbolic links, and wherever the file system refuses a hard link. This is an environment limit, not a renderer fault. On Windows, a link that cannot be made should be skipped with a visible note, while the test still checks every other spelling. Elsewhere, failing to make a link should stay a failure.

Today RefusesAnOutputThatIsTheInputFile builds a list of cases that all name the same file. It then tries to add a symbolic link and a hard link with std::filesystem, using the error_code overloads. When either fails, it calls ADD_FAILURE with the error message, so the whole test goes red. At the end it also asserts symbolic.isSymbolicLink() unconditionally. That assertion fails too when the link was never made, because the file does not exist. On Windows, making a symbolic link needs a privilege or developer mode that an ordinary account may not have, so the test fails there even though the renderer is fine.

I keep ADD_FAILURE on other platforms, where a link that cannot be made really is unexpected and should stay loud. Under JUCE_WINDOWS I print a "(not checked: …)" line to std::cout with the error message instead. The skip is visible in the output without failing, and the case is simply not pushed into the list. I treat the hard link the same way, because some volumes on Windows, FAT for example, refuse hard links. The comment needs widening to say it is the symbolic-link right an account may lack. The final check becomes conditional: it asserts isSymbolicLink only if symbolic exists, so it still proves that the link was not replaced by a plain file whenever symbolic exists. The remaining cases, the other spellings and the unchanged file count, keep running everywhere.